The Bunny header's explanations (the file description and the note on HitTest) are written as plain comments, so the documentation generator ignores them. The class reference ends up with no description of the target or its hit radius. Make these comments show up in the generated docs.

The header opens with an ordinary line comment saying the bunny hops leftwards in fixed steps, plays dying frames 3 to 7 when shot, and then stays on frame 8. HitTest has a plain comment saying it hits the bunny when the point is less than 50 pixels from its top-left corner. The text is already accurate. Only the comment style keeps it out of the documentation tool.

I'll turn both into triple-slash doc comments and keep the wording exactly as it is. The file-level block needs a @file marker at the top, because without it the tool probably won't attach a free-standing comment to the header. I'm not rewriting the sentences, since the behaviour they describe isn't changing. Other headers in the project probably need the same conversion, so they should be checked too. The only real test is running the doc generator and confirming that the file and the HitTest descriptions appear. The compiled code is unaffected.